The racing line window is a dead end. It can only be looked at: there is no way to save the picture it shows from the window itself. Every time the racing line is shown, another window opens instead of the existing one being updated. I also want to compare laps ("ラップ比較…") in that same window, with its controls above the picture and the picture fitted below them. Saving from the window, by right-click or Ctrl+S, should save what it is showing at that moment, either the racing line or the comparison.

Right now RacingLineView is built from an SVG string and keeps a QSvgRenderer. Its size comes from the renderer's defaultSize, scaled by 0.75, and falls back to 900×675 when that size is invalid. PictureRect fits the viewBox into the whole widget. The same file also has RenderPng, which sends the SVG through a second QSvgRenderer into a QImage and throws "PNG 画像を作れませんでした" when encoding fails. The window has no actions. MainWindow creates a new view each time and only stores the pointer, so showing the racing line twice gives two windows. Nothing in the window knows how to save, and nothing can show a comparison.

I want the view to hold a Picture, the drawing model that the rest of the code already produces, and to paint it through a shared PaintPicture. PNG export should go through the matching PicturePng instead of parsing SVG a second time. Then the window and the saved file come from the same data. A comparison picture, which changes as its controls change, is probably much simpler to redraw from a model than to rebuild as SVG text. RenderPng and the QSvgRenderer member leave this file. The window's initial size now comes straight from the picture's width and height, times 0.75.

The view must not decide how saving works. Prompts, file names and the choice between racing line and comparison all belong to MainWindow. So the constructor takes a std::function<void()> and connects it to a save action. That action sits in a context menu and uses QKeySequence::Save as its shortcut with Qt::WindowShortcut context. Because the view is its own top-level window, Ctrl+S pressed there should reach this action and not the main window's own actions. When a comparison is shown, the action's text and the window title change between 走行ライン and ラップ比較, so the user can see what a save will write.

For the comparison I let the caller hand in the controls as a QWidget bar. ShowBar takes ownership by reparenting, lays the bar across the top at its sizeHint height, and schedules the previous bar with deleteLater, since it may still be on the call stack. Passing nullptr goes back to the plain racing line. There are three entry points. SetPicture clears the bar. SetComparison installs a bar along with its picture. SetComparisonPicture swaps only the picture, so the bar survives while the user changes its settings. resizeEvent keeps the bar at full width.

PictureRect now fits the picture into the room under the bar. The top offset is the bar's height, and the remaining height is clamped with std::max at zero so a very short window never produces a negative size. The picture is centred horizontally within the width and vertically within that room, offset by top. An empty picture returns the whole room, not the whole widget. On the MainWindow side, ShowRacingLine reuses the window it already has, places a newly made one on screen, and raises it. The file dialog has to return the chosen file type so comparisons can be saved as SVG, PNG or CSV. Those pieces still need checking together with this file.

Tests should pin down several things. Repeated shows reuse one window. Entering a comparison sets the title and action text to ラップ比較, and SetPicture restores 走行ライン and removes the bar. PictureRect starts at the bar's height and stays inside the widget when the window is smaller than the bar. Ctrl+S in the view calls the save callback once.